Binds that the game throws out of config.cfg are detected, but at startup the player is never asked about them. They should be offered once the game directory checks out. Yes puts them back into config.cfg. No stays remembered so the player is not nagged again until the next change.

The header already has the pieces, each usable on its own. lostBindsQuestion builds the prompt and declineLostBinds writes a refusal into the journal. The implementation also has findLostBinds and shouldOfferLostBinds. Nothing runs them in order at startup. I want one entry point that takes the RunState and Prompts, so I am adding an include for run_state.h. It reads the journal once, finds the lost binds and checks whether asking is allowed. Then it asks. Any answer other than Yes is recorded as declined. On Yes it appends the binds through a single Change and commits it.

I return an outcome enum rather than a bool so callers and tests can tell apart nothing lost, suppressed by an earlier refusal, restored, declined and failed. runStartup calls it after setup and ignores the result for now. Tests should pin down each outcome. No must write a journal entry, and a second call after it must report NotAsked. Yes must leave the binds appended in config.cfg.